The swarm download test's user-agent check on the seeders passes even when neither seeder recorded any connection from this program. It only compares agents on matching records, so zero records proves nothing. The check should require that the seeders saw this program's connections and that every one carried exactly "VrtTorrent/0.12.1.0". A failure should list the agents that were actually seen.

Today the test walks each seeder's uploads(), filters records whose peerId starts with "-VR0C10-", and runs EXPECT_EQ on each userAgent. If no record matches, because the engine fetched from elsewhere or the prefix no longer fits, no expectation runs and the test stays green. A failure is also reported once per bad record, so a mismatch gives scattered messages and never a single picture of what the seeders saw.

I want to collect the agents first and assert on the collection. A small helper next to AnnouncesFrom builds a std::set<std::string> of user agents from one peer's uploads with the same prefix filter. The test merges the sets from seeders a and b and compares the result to a set holding only "VrtTorrent/0.12.1.0". An empty set, a second agent, or a wrong agent all fail, and gtest prints both sets. A set fits because I care about the distinct agents, not the count. Merging keeps one expectation no matter which seeder served the data, since either may have served none. This needs the set header. The announce checks on the tracker stay as they are. The test should fail if no "-VR0C10-" connection reached either seeder, and if any such connection carried a different agent.